The "⚑ est" badge's explanation popover duplicates what the info button's popover in another view already does: the framed popup, the placement that stays on screen, the fix that stops a click on the badge from reopening it, and the recolouring when the appearance changes. The two copies already differ slightly, and a fix made in one is easily missed in the other. The badge popover should share one implementation with the other explanation popups. Users should see no change: it still appears 4 pixels above the badge, drops below when there is no room, and keeps its 220-pixel text width.

Today this file defines its own EstPopover, a frameless Qt::Popup widget parented to the badge. It holds a word-wrapped plain-text label with the explanation, fixed at 220 pixels, inside 12-pixel margins plus a 1-pixel border. It paints its frame with a local paintPopupFrame and recolours the label whenever Appearance changes. showAtBadge centres it on the badge, places it 4 pixels above, moves it 4 pixels below the badge if the top would leave the available screen area, then clamps both coordinates to that area. mousePressEvent sets WA_NoMouseReplay when a press lands outside the popup but on the badge, so that closing click does not reach the badge and reopen it. hideEvent calls the onHide callback, which routes back into setShown(false).

Another view has an InfoPopover that is nearly a line-for-line copy. The only differences are a width of 240, a gap of 2, and the opposite preferred side: below the button, flipping above when there is no room underneath. The file also carries a local setTextColor that sets WindowText and Text on the palette, and costLabel builds a plain-text QLabel by hand, which another file's local plainLabel also does. The duplication is the real problem. Any fix to placement or the replay guard would have to be made in every copy.

I am going to put one ExplanationPopup in a shared Popup header. Its parameters are the anchor widget, the text, the label width, a preferred Side, the gap, and the hide callback. showAtButton places it on that side and flips when there is no room. The badge then passes kExplanation, 220, Side::above, 4 and a lambda that calls setShown(false). I considered keeping two small subclasses that differ only in placement, but a side-and-gap parameter covers both cases. It also keeps the flipping and clamping rule in one place. The screen lookup goes into a shared availableAround, and the chart view's badge tooltip can use it too.

setTextColor becomes BrandColor::setTextColor. It has to set both WindowText and Text exactly as the local one did, or labels here and in the chart view would change colour. costLabel switches to the shared plainLabel(QString(), font). That helper must still set Qt::PlainText and the font and take no parent, so costLabel's own fixed width and right/top alignment keep working. Once these move out, QMouseEvent, QScreen and <algorithm> are no longer needed in this file. QPainter probably still is, for other painting in the file, so I will check before dropping it.

There are some edge cases to keep. The popover is created lazily and reused through popover_, which stays a generic QPointer. The static_cast now has to target the shared type. setShown must still guard on show_ so that the hide callback, which re-enters setShown(false), only updates state and does not call hide again. On the hide path, the isVisible check stays as it is. The shared class must keep the replay guard and react to Appearance changes itself, both for the label colour and for repainting the frame.

A test should pin down placement. With room, the popup's bottom sits 4 pixels above the badge's top and it is horizontally centred. Near the screen's top it lands below the badge. It is always clamped inside the available area. The label width should stay 220. A test should also check that pressing the badge while the popup is open closes it and leaves it closed with show_ false. The info button should be checked in the same way with its own values, below first and a 2-pixel gap.